Walking every line of a loaded word file in order is slower than it should be. This happens when counting usable words or checking a list. Each lookup of a line's start position is resolved from scratch through the sampled index, so a full pass repeats work that the previous lookup already did. Sequential passes should cost roughly one small step per line. Random lookups must still return the same positions as today. This matters because large word lists are scanned this way routinely.

Today `EntryLines::startOf` resolves an index through the block-sampled path. It finds the block with `index / kBlockLines`, uses a spelled position if `spelledAt_` has one, and otherwise skips `index % kBlockLines` starts within the block using the `starts_` bitset. Callers that iterate 0, 1, 2, … pay that skip cost on every call, even though the answer for index+1 is simply the next set bit after the answer for index.

I'll keep the existing logic intact as `sampledStartOf` and put a small per-thread cache in front of it. The cache remembers the last index and start, plus an identifier for the `EntryLines` it came from. A pointer can't serve as that identifier, because a destroyed object's address can be reused. So each instance gets a `serial_` taken from a global atomic counter in the constructor, and the header needs that member. The cache is `thread_local` rather than a mutable member, so concurrent readers on different threads don't race on it.

The cache handles three cases. A repeat of the same index returns the stored start. The next index scans `starts_` from the bit after the last start, masking the current word and moving word by word until a bit appears. Anything else falls back to the sampled path and refreshes the cache. The forward scan relies on a set bit existing beyond the last start whenever index+1 is a valid line, so callers must still respect the line count.

Tests should check that sequential, repeated and random-order lookups all give the same starts as the sampled path. The cases to cover are starts that cross a 64-bit word boundary, alternating between two `EntryLines` objects, and a fresh object constructed after another is destroyed.